The table-driven tests for the list helpers (list_to_ids, list_append_ids, list_set_bits) name the failing case by streaming the same context string after every single expectation. The label gets copied to each check. It is also uneven: some checks give the list and capacity, some give the list and count, and some give only the list. Adding a new expectation means remembering to copy the label again. Every check in a loop iteration should report the same full case context, and the checks themselves should read as plain comparisons. The same tidy-up is going on across the other test files.

Today each loop in these tests builds its diagnostic by hand. In ListToIds it stores list_to_ids' return in rc, then appends "list '…' capacity N" to the rc and calls checks, and only "list '…'" to the ids check. ListAppendIds works the same way with the count before the call, and again the final vector comparison only names the list. ListSetBits appends the list name to both of its checks. The context is repeated and inconsistent, so a failing ids comparison in ListToIds does not say which capacity was in play, even though capacity is part of what identifies the case.

I want to state the case context once per iteration with gtest's SCOPED_TRACE. It attaches the message to every failure raised while the trace is in scope, so all expectations in the iteration report the same list plus capacity or count. The trace takes a single message argument, so I build it with std::string concatenation and std::to_string for the size_t fields. Placing it near the top of the loop body, before the call, also covers the rc check. I also drop the rc temporary and call the function inside EXPECT_EQ, because the value is used only once. That holds in this file. In the byte-size helper elsewhere, rc is still reused for the errno check, so it stays there. The other option is to keep the streamed labels and just make them consistent, but that still relies on copying text by hand every time a check is added.

There are edge cases. c.list is a const char*, so the concatenation has to start from a std::string, or it becomes pointer arithmetic. If any case ever had a null list, that would need guarding the way the byte-size test guards c.text, but the list-helper tables probably have no null entries; I should check the case tables. ListSetBits' null-list call sits outside the loop and needs no trace. In ListSetBits the trace goes after the bytes setup, which is fine because that setup cannot fail.

No behaviour under test changes. The same expectations must pass with the same values, and only the failure text differs. Ideally, a deliberately broken case would show the trace line under each failing check.